Four benchmark programs each carry their own copy of a small console reporter that records each run's adjusted real time by benchmark name. The copies have already drifted: two strip the "/min_time" suffix from names and two do not. One shared definition is wanted so that ratio reporting behaves the same in every benchmark.

In this file, RatioReporter sits in an anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and fills a std::map keyed by benchmark_name() with GetAdjustedRealTime(). Two sibling benchmarks keep the same map but trim everything from "/min_time" onward, because they register with MinTime(1) and Google Benchmark appends that to the name. The other two, this one included, use the raw name. The copies diverge only because two of the benchmarks register with MinTime(1). I am moving the class into one header under bench/support and including it from all four files, in place of a shared base or a macro.

The shared version has to keep the trimming. When "/min_time" is absent, find returns npos, and substr(0, npos) returns the whole name, so lookups here such as the DenseRange variants keep working as before. The header needs its own includes for the benchmark headers, <map> and <string>, because it can no longer lean on whatever each .cpp happened to include. The code that builds a RatioReporter and reads its times, probably in each main, still needs a look to confirm it resolves the class from the header. A quick check should show that the ratio lines still print in both the MinTime and the non-MinTime benchmarks, proving the keys match.